Fillgauge should be usable as a plain Qt library. Hosts should be able to set its colour properties with a QColor as well as the packed 0x00BBGGRR number. The enable and font setters should use Qt's usual names, setEnabled and setFont. A colour the bar cannot use must be refused with error 380 and leave the bar unchanged.

The public header now says FloodColor may be given either as a QColor or as the 0x00BBGGRR number. Accepting a QColor brings new ways to pass a bad value. An invalid QColor(), or a variant of an unrelated type such as a QFont, must not be quietly turned into black or some other colour. The data-driven test behind everyInvalidValueIsRefusedWithError380AndChangesNothing already lists bad packed colours. I add a FloodColor row holding an invalid QColor and a ForeColor row holding a QFont. Both should expect the empty description, like the other colour rows. The test should pin down that both are thrown as InvalidPropertyValue with number 380, and that no property changes.

The setters for enabling and font are being renamed from setEnabled_ and setFont_ to setEnabled and setFont, matching QWidget's names. So every test that calls the old names needs updating. Here that is the orientation test, which enables the bar before expecting setOrientation(Orientation(5)) to throw. Its assertions stay the same. The unusualBar helper elsewhere changes the same way. Whether the new setters hide or wrap QWidget's own still needs a look, so that setProperty("Enabled") and the typed call behave alike.